Node labels are re-fitted to the node's width on every update, and every move of a node triggers an update, including on the layout thread. That wastes work during layout. The fitted label should be reused until its name, label size, width or font changes, and it must still come out correct when any of them changes.

Right now NodeEntity::update() sets labelText to the full name when fullLabel is set. Otherwise it calls fitLabel(name, labelSize, size.x, font) every time. Since moving a node rebuilds it, layout keeps repeating the same fitting with the same inputs. I will keep the inputs of the last fit next to its result in a small private record on the entity: name, labelSize, width, font pointer and a valid flag. I refit only when one of these differs and otherwise reuse the stored label. The fullLabel path stays as it is and does not touch the record.

The risk is a stale label, so the test has to change each input on its own after a fit and check the text follows. Shrinking the size should give "A_". A larger label size should give back "ABCDEFG". Then a new name should be fitted as "XYZXYZXYZ_". This probably relies on setSize, setLabelSize and setName calling update(), which I still need to confirm. Font changes are caught by comparing the pointer.